Storing the shop's details in ユーザー登録 writes two tables and USER.DAT as one. If the program is killed or the machine stops part way through, the tables and USER.DAT can be left disagreeing, and nothing ever brings them back into line. The next start should finish a store that was left half way, so both parts are new, or undo it, so both are as they were, before anything reads them. If the tables are stored but USER.DAT cannot be put in place at that moment, the clerk should be told that the details are registered and that USER.DAT is replaced at the next start.

At present ps_SaveSetting fills a SeqWriter for USER.DAT and passes storeRowsAndFile a callback that calls w.commit(), which writes the file straight to its place. How storeRowsAndFile orders that callback against the row commit needs a look. Either way, the file is written only inside the callback, so a kill between the row commit and the file write leaves one part new and the other old. Nothing at start-up notices this. The outcomes are also only Stored, FileFailed and the row failures, so a file that cannot be put in place after the rows are committed has no outcome of its own.

To let a later start finish the job, the file's bytes have to exist before the rows commit, so they can be made ready beside USER.DAT and put in place afterwards. For that the writer hands over its bytes instead of writing them, through takeBytes. Because the writer uses Unencodable::Replace, it never refuses, and I can ignore its return value and say so in a comment. storeRowsAndFile then takes the bytes and a description of what belongs together: the USER.DAT path and the two table names T_基本設定 and 自店マスター. Main has to call finishRowsAndFile with exactly the same description right after opening g_DB, so I put it in one static, frmUser::storedTogether(). That way the form and start-up cannot drift apart, which they could if each built the path and names itself. The new FileAtStart outcome shows the usual small-file failure text, adds that the details are registered and USER.DAT is rewritten at the next start, and closes the dialog. While I am here, the "database not open" reason gets its closing full stop.

Tests should run the store in a child process killed at two points. Killed as the rows are about to commit, the next start leaves all three values old. Killed after the rows commit but before USER.DAT is in place, the next start leaves all three new. In both cases no USER.DAT.* leftovers remain. A second test has another program holding the database, both writing and reading. It should see exactly one message box, nothing stored in either table or USER.DAT, and no record changes announced.